When the network link to the matrix drops (the terminal closes the connection, or it never connects), the main window says nothing. The traffic view also works out link names itself, from the port name, the last datagram sender or the configured destination. The window should tell the user when the network link is lost and when it comes back. The traffic view should show whatever name the session gives each link.

Today MainWindow overrides frameSent, frameReceived and bytesDiscarded with a ReplySource. It turns that into a label in trafficLink, which picks m_session.portName() for serial. For the network it uses lastDatagramSender() on receive and destIp:destPort on send. That duplicates knowledge the session already has about its links. The listener interface now passes a const LinkInfo& that carries its own name, so the window can record link.name directly and trafficLink goes away. The listener also gains networkLost(link, reason) and networkReturned(link). The listener's comments describe the loss call as made once until the link is back, with requests going to the serial link alone meanwhile. I override both next to portLost and portReturned.

For returning, I want a shared helper, markReconnected, next to setSerialButton. It should probably serve both portReturned and networkReturned, so the recovery feedback looks the same for either link. Runner's overrides change the same way. A test should pin the traffic label to link.name for each direction. It should also check that a network loss gives one message and that its return clears it.